Every stage run, even one that saves no pictures, currently sets up a headless GL layer and context just to create sprites. Runs that are judged only by behaviour should make no GL context, keep textures in memory, and draw nothing. Runs that capture frames should still render as they do today.

Right now the VoStageScreen constructor always hands its headless layer to setD3DLayer, then starts the graphics task. The device's first GL set-up therefore builds an EGL display and context even when nobody will look at a frame. The layer object itself is cheap. The cost is the context that comes with the device's GL set-up. So the fix is to have the D3D side run drawless when asked, not to skip making the layer. Capture still takes screen.Layer(), so a valid layer object has to exist either way.

The screen will take a `draws` flag. When it does not draw, it sets drawless and passes a null layer; without drawless, a device made with no layer is expected to fail. The destructor resets drawless to false so a later screen starts clean. Callers need updating: the level runner draws only when capturing, and the other main never draws. A test should check that a drawless device creates no context, keeps locked texture bytes, and logs nothing. It should also check that switching back with a layer then creates exactly one context.